The soak test's limits no longer fit how the link library behaves. A failed command now costs its time-outs plus a drain of the line afterwards, yet each call is still checked against a bare command or upload bound, and the run must reach a fixed 1,000 calls. At a higher fault rate the test fails even though recovery works. The bounds should match what the header promises, and the throughput check should hold at any fault rate.

Right now the soak checks each command against 4.0 s and each upload against 24.0 s, and it expects more than 1,000 calls in 45 s. Those numbers only describe a clean call, or one whose fault clears quickly. Once a failed call is followed by a drain and resync, which can hold the line for seconds, a single fault can take longer than these bounds. The fixed call floor also quietly assumes a fault rate: if the simulator injects more faults, fewer calls fit into 45 s, and the test fails although nothing is wrong. I want the per-call bounds to be the header's figures, 3.6 s for a command and 24.2 s for an upload, each plus 6.0 s of drain. Those figures probably need a check against the header text.

For throughput I'd rather model the run than pick a new magic number. A clean call costs about 0.05 s and a faulted one about 6.0 s, so the expected count is 45 divided by 0.05 plus the fault share times 6.0. Requiring half of that leaves room for jitter. If there are no calls at all, treating the fault share as 1 still gives a floor above zero, so the test fails as it should. The check should print the fault count whenever it fails. The check that more than five faults happened stays as it is.